Comments, highlights and notes can now be added and edited in a document, but saving annotations writes only the personal bookmarks. Comment changes are never written, so they are lost when the document is closed. Saving should also write changed comments back into the document's existing comment records, alongside the bookmarks, as part of the same all-or-nothing commit. A failed save must still leave the file and the in-memory lists untouched. When the document has too few records for the list being saved, the error should say the data does not fit the file, not that an entry is too large.

Today `CommentsChanged` always returns false and carries a note that rewriting comment records belongs next to the bookmarks once a comment store exists. The store now exists: `doc->comments.store` is built at load time and carries `flags`. So the stub becomes a real check: a non-null store with non-zero flags. That matches the check the unsaved-annotations query elsewhere now uses. `SaveAnnotations` computes this up front, as it already does for bookmarks.

`StageBookmarks` currently mixes two things. One is bookmark-specific: serialising the set and unloading the bookmark list's slots. The other is generic: checking the serialised count against the available records, building an empty header, choosing the packed form, staging each record and recording staged indexes. Rather than copy the generic loop for comments, I pull it into a helper. It takes the record type, the target indexes and their count, and `StageBookmarks` and a new comment stage both call it. The empty surplus record then gets the right type for each list instead of a fixed bookmark type.

The bookmark and comment stages share `save.staged` and `save.serialized`, so ownership has to move. The staged array can no longer be sized inside the bookmark stage. I allocate it once in `SaveAnnotations` after `FindTargets`, sized for bookmark plus comment targets, with at least one slot so a zero total does not become a zero-size allocation. The helper frees `save.serialized` on success, so the comment stage starts from an empty list. The final `ListFree` still covers the failure paths. `FindTargets` has to collect type-43 indexes into their own array, allocated and checked like the bookmark one and freed at the end. Once comments have their own branch, the `kRecComment` test left in the strict-version check can no longer match, though it does no harm.

I also want failures to be classified better. A list that needs more records than the document holds is a shape problem, not an oversized entry, so the helper returns `ERR_BAD_DATA` for it. Texts too long to come back whole should still report `ERR_TOO_LARGE`, which probably comes from serialisation rather than the count check. That needs confirming. The bookmark list's slots are unloaded only when the serialised list fits. Otherwise an early failure would drop slot buffers even though nothing changed. For comments the loader already keeps only indexes, so unloading those slots is close to a no-op, and I keep it for symmetry.

On success both flags are cleared: the bookmark flags and the store's flags when a store exists. On failure the existing rollback path leaves both flagged, so a later save tries again.

Tests should check the error codes per case: no bookmark record at all, or too few, gives `ERR_BAD_DATA`, and overlong texts give `ERR_TOO_LARGE`. In each case the file must be unchanged and the flags still set. The existing test of records lying after the bookmark record has to change. Comment slot bytes are now null, so it should check that the unchanged comment record, found through its stored index, is copied byte for byte. New cases should cover an edited comment surviving a reopen, a comment list too long for the document's type-43 records failing without changes, and a save where both lists change at once.